The generation code still uses opaque, inconsistently cased names. Examples are PS31, DoCalcIfAny, MakeSudoku, SaveMySudoku, RestoreColor, FreezeDrawing, and the MDI1 main window. The headless generator, the window-side generator and the pattern-composition code are all affected. Readers cannot tell what these calls do without chasing them down. The wanted outcome is descriptive, consistently cased names across the generation interface and its callers. Behaviour must stay exactly as it is, so the companion tool, benchmarks and tests keep producing the same puzzles.

HeadlessGeneration implements the GenerationWindow interface for running without a view. BlankGrid sets every cell's value to empty through board_.PS31, makes it red, unlocks it, and then runs DoCalcIfAny(1). SaveMySudoku keeps the shown grid only when DoCalcIfAny(1) reports complete, and counts the store. RestoreColor returns the back colour to white. GeneratePuzzle blanks the board, applies the givens pattern and hands off to MakeSudoku. None of these names says what the call does: PS31 sets a cell value, DoCalcIfAny checks consistency, and SaveMySudoku grades and saves. I am renaming rather than adding wrappers, because aliases would leave two vocabularies side by side.

The renames have to land everywhere at once. The virtuals on GenerationWindow change, so HeadlessGeneration and the WindowGeneration adapter both need the new override names. Board and GridWindow need setCellValue, checkConsistency and restoreCellColour. The free functions blankGrid and gradeAndSave must be renamed, and generatePuzzle in both its overloads. MDI1 becomes MainWindow, and its PanelText and FreezeDrawing become showMessage and setDrawingMode. CreateSud becomes composePattern. I also need to update the header comments and the grid-setup test, because `override` will reject any name I miss. The logic stays untouched, including the complete-only save. The existing tests should keep passing unchanged apart from the names, which pins down that behaviour, for example that storedGrid stays empty until gradeAndSave sees a complete grid.